When the record file that the forwarder has open is moved or renamed while lines in it are still unsent, the status output cannot say where that file went. An operator who sees unsent lines then has no path to look at. The Windows side needs a way to ask an open outbox file for its present location. After a move, that is the new path. If the file was deleted, or the system cannot tell, the answer is nothing. The path must be written in the form an operator types, not in the system's internal form.

Right now OutboxFile on Windows can read bytes at an offset. It can also give the identity of whatever file currently sits at a path. It cannot say where its own open handle points. The forwarder's State() now counts unsent lines along with a moved count and a movedTo location, so the reader needs this from both platforms. The POSIX build reads /proc/self/fd and rejects the " (deleted)" suffix. I need the same meaning here: a path, or an empty string.

GetFinalPathNameByHandleW still returns a name for a file whose deletion is pending. So I first query FileStandardInfo and return empty when DeletePending is set. A failed query does not count as deleted. I ask for FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a 32768-wchar buffer. A zero result, or a length that fills the buffer, means the call failed, so I return empty. I strip the "\\?\" prefix and rewrite "\\?\UNC\" as "\\", which gives the path as an operator would write it. The result is converted with CP_ACP, the code page the record path was probably opened with, so the two compare the same way. I call WideCharToMultiByte twice, once for the size and once to write. If the second call returns a different count, I return empty rather than a truncated name. A closed handle also returns empty.

Tests should cover four cases. After moving the file, the new drive-letter path comes back. After deleting it, the result is empty. A share path comes back starting with "\\". A file that was not moved reports its own path.